The command-line scanner can only print a one-shot snapshot, and it needs the folder readable right now. Two things are wanted. First, a way to print the results the desktop window last stored for a folder, even when that folder is currently unavailable, such as an unplugged drive. It should fail clearly when nothing is stored. Second, a watch mode that keeps the table or JSON output up to date and stops cleanly on interrupt. Together these make the tool useful for quick checks and for long-running terminal dashboards without rescanning by hand.

Today runScanCommand refuses any folder that isReadableFolder rejects and reports a usage error. It then always runs scan() through runWatchedScan, optionally fetches, filters by attention, and prints once. It prints either writeProjectTable or one of the named formatters. The window now keeps a ResultsCache and stores each full scan's projects in it. The CLI has no way to read that cache and no way to keep running.

For cached results I read ResultsCache().read(options.folder) in place of the readability check, because the point is to work when the folder is gone. If nothing is stored, I exit with a distinct code, kNoStoredResults, not kUsage. That lets scripts tell "no data yet" from "bad arguments". The message tells the user the window stores results after each scan. The folder name goes through terminaltext::scrubbed, since it comes from the user. The stored projects fill the same optional that scan() used to fill. The later `if (!scanned) scanned = scan();` then skips the live scan, and fetch and attention filtering still apply to cached data unchanged. The non-cached path keeps its kUsage error for an unreadable folder.

For watch I validate early, before any scanning. It only makes sense for table or json, because the other formatters are one-shot documents, so any other format is a usage error. It also needs context.wakeDescriptor to be non-negative, so the loop can notice interrupts. Without that it would hang past Ctrl-C, so I reject it up front rather than fail mid-loop. I pull TableOptions into a local, so the single-shot table path and watchProjects share the same colour, attention and column settings. The watch loop itself belongs in a separate WatchCommand unit, which gets the scanner, the options, the already-filtered projects, and a WatchOutput bundle. That keeps this function a dispatcher. The return of watchProjects becomes the exit code. Whether it rescans or follows the disk live still needs a look in that unit.

Tests should pin several cases. A cached run against a missing folder prints stored projects. A cached run with no stored entry returns kNoStoredResults with the scrubbed name. Watch with a format other than table or json returns kUsage. Watch without a wake descriptor returns kUsage. And a plain run on an unreadable folder still returns kUsage.